Rolling-shutter correction in the matrix finisher's output step is incomplete. Today every frame with a non-zero shear or stretch is always unskewed, with no way to keep the frame's shape while still correcting the rolling shutter. The rows' wobble within a frame is also ignored when the camera rolls: rows read out at different times are turned by different amounts, and the projected corners miss this. I want the skew to be straightened only when the extended mode asks for it. The roll-induced twist across the readout should always be applied to the corners whenever the rolling-shutter stages ran, so rolling shots stop wobbling.

Right now ProjectFrame reads the frame's work matrix, pulls shear from kSlotRollingShutter and stretch from kSlotSpread, and unskews whenever either is non-zero. It then projects the centre and the four nominal corners through that matrix. There is no second switch, so anyone who wants the wobble compensated but the frame left unstraightened cannot get that. A camera roll during readout also has no effect on the corners at all. The preparation side is gaining band pairs for the row wobble. Its comment says roll turns rows by w tau about the centre, which moves each row's points vertically by w tau x, and that this part is the output step's twist of the corners. So the output step has to supply it.

I'll gate Unskew on c.p.extendedBoth. The twist needs the roll rate of frame i. I'll add a Twist helper that takes the atan2 of the rot sin/cos slots of the neighbours a and b, clamped at the ends, and wraps the difference with std::remainder over 2π so it doesn't jump. It divides by b − a, scales by c.readout, and applies the same SkewDamping on the speed (kShear) slot that the skew uses. That helper now lives in the shared header, with the 1.6666e-7 constant folded into it. Twist returns 0 when readout isn't positive or n < 3. It also returns 0 when the result is not finite or its magnitude is 0.5 or more, so a bad rate can't fold the frame. In the corner loop, the nominal y becomes y − (t/H)·x·y before H3Apply. I shift the source point rather than post-multiplying the matrix because the twist is bilinear, not projective, and I only need it at the four corners. The centre (0,0) is unaffected.

The cached path skips Prepare, so c.readout would be zero there and Twist would silently return 0. RunMatrixFinisher must restore it from path->preparedReadout when cached. InitialiseWork should copy the band pairs into the work records when extended is set, so they reach the smoothed records. Otherwise it keeps stopping at kSlotBands, because an additive finish may have left its own bands. The file's header comment should say the twist always applies and the unskew only applies on request.

Tests: the existing skew test needs extendedBoth set to keep seeing shear·H on the left corners. It should also check that clearing extendedBoth leaves the lean near zero. A new test with a swaying, rolling path should pin the band values against the Taylor residual, and check the corners' vertical twist against rho times the roll rate.